Orlette keeps its notes on rails at the edges of the screen. In a Wayland session that cannot work: either Qt runs as a native Wayland client and cannot place windows at all, or the compositor will not let them be placed. Today the app just starts the rails anyway and gives the user no explanation, and the quick-note action has nowhere to show the new note. It should detect this at start-up and skip the rails. It should tell the user once, without blocking anything, why edge notes are unavailable. Quick notes should still open, and the library and floating notes should keep working.

Right now OrletteApp::run builds the QApplication straight away, creates the AppDelegate with its options, and on the first event-loop turn calls applicationDidFinishLaunching and handleArguments. applicationDidFinishLaunching always builds a RailCoordinator and starts it. quickNote saves the note and calls reveal on the rails only if they exist. Nothing looks at what kind of session this is. So in a Wayland session without usable edge placement the rails are built for nothing, and the user never learns why notes do not stand at the edges.

The platform decision has to be made before QApplication is constructed. After that Qt has already chosen xcb or wayland. So I read the environment into a SessionKind first and call applyPlatformChoice, which probably steers Qt toward XWayland when it is there. The same object then answers rails(), with three cases: atEdges, an unplaceable compositor, or a Wayland session lacking XWayland. I do not probe the compositor later from inside the rail code, because the delegate's start-up order is fixed and the answer is already known before the GUI exists.

I pass the result to the delegate as a plain option, startsRails, with a default of true so existing callers and tests keep today's behaviour. When it is false, the delegate skips building the RailCoordinator, and quickNote opens the note in a floating window instead. The check is on !startsRails and not merely on a missing m_rails. That way, in a normal session, a null m_rails does not suddenly spawn floating windows. The hot-key service is still created as before in both cases.

The notice is a QMessageBox that stays non-modal, so the library, the floating notes and the hot key go on working behind it. The wording differs for the compositor case and the no-XWayland case. Both tell the user they can bind a desktop shortcut to run «orlette --new-note». For atEdges no box is built at all. The box is owned by a unique_ptr in run, which lives until exec returns, so capturing it by reference in the singleShot lambda is fine. It is shown after launch and argument handling, so it appears over the library rather than before it. A second instance hands its arguments to the first and exits early, so the notice shows once per real launch.

Tests should fix these things. With startsRails false, applicationDidFinishLaunching creates no rails and quickNote opens a floating note. With the default, behaviour is unchanged, including no floating window when a quick note is made. On the SessionKind side, each environment maps to the right Rails value and platform choice. The X11 case should give atEdges, a Wayland session with XWayland should presumably give atEdges after the platform choice, and one without it should give the no-XWayland case.